The drill window's comment and congratulation boxes wrap their text, and the only check today is that the text fits the box. In some languages a score line or a wrong-answer line wraps so that its last word sits alone on a new line. The English does not do this, and it reads badly for a child. The wrong-answer comment should also write the problem with the language's own sign and numbers. Translated scores and comments for ordinary runs should wrap into whole lines, and no worse than the English does at the same width and scale.

Today `drillWindows` checks the `lblcomment` and `lblcongrats` labels through `verifyWrappedTextFits`. That check compares the height the wrapped text needs against the label and against what the English needs. It says nothing about how the lines break, so a translation whose last line holds a single word still passes. The wrong-answer text in that test is built from `judgeAnswer` with `drillDesign(operation).operatorText`, a raw operator string. `judgeAnswer` is changing to take the `Operation` itself and to look up the translated sign and the localized numbers through the wording. The lambda has to pass `operation` directly, and the texts measured are then the ones a learner of that language actually sees.

To detect a lone word, I lay out each paragraph myself with `QTextLayout`. I use the label's font, its alignment and word wrap, and give every line `contentsRect().width()`. Then I look at the last line's text: trimmed, with no space in it, it is one word. A paragraph that fits on one line never counts, because a short caption is not a widow. The texts are joined with "\r\n" line breaks, so I split on that and judge each paragraph separately. QLabel may break slightly differently from a bare layout because of document margins, so this is an approximation. It uses the same font and width, though, and the test runs at scale factors 1 and 2.

The rule compares against English rather than being absolute. If the English paragraph at the same index already strands a word at this width, the translation is not blamed for it. If English has fewer paragraphs, the missing index counts as not alone, so the translation must hold up. This keeps the test about what translators can fix, not about the label's width.

Checking every possible score is impossible, so I sample what everyday runs produce. The scores are 0 of 2, 8 of 10, 19 of 20 and 100 of 100. These cover one-digit, two-digit and three-digit numbers, but only the plural form that `TRANSLATABLE_COUNTED` picks for counts above one. For the comment I take a plain problem, 12 and 4 with answer 48 and a typed 30, built from a copy of `settings` so the oversized case already checked stays as it is. The existing fit check with "1999" and `largest` stays in place beside it.

There are edge cases. A language that writes without spaces would look like "one word" on every line. A non-breaking space, which is not the ASCII space I test for, would also make a group like "12 × 4" count as a single word. That seems acceptable because such a group really is unbreakable, but the language list probably needs a look for scripts without spaces. The failure message names the label's object name and the offending paragraph, so a translator can find and reword it.

Beyond this file, translations that currently strand a word need rewording until the test passes. The new `<QTextLayout>`, `<QTextOption>` and `<utility>` includes cover the layout and the structured binding over `std::pair`. The test should pin down that, for each shipped language at both scales, neither the sampled congratulations nor the everyday wrong-answer comment ends a paragraph with one word alone unless the English does too.